The settings-description test claims the string is lower case, but its character loop asserts nothing useful. One check can never fail, and lower-case letters or stray symbols would still pass. The test should really enforce the format: capital tags, lower-case hex digits, and nothing else.

In the test AlwaysOneHundredTwentySevenCharactersInLowerCase, the loop over each character of the description does two things. It has an EXPECT_FALSE whose condition ends in "&& false", so it can never fire. It also checks that any upper-case letter is one of the tag letters "SCDRNIFLMT". Nothing rejects a lower-case letter past 'f' or any other stray character. So the test's name promises more than it checks.

I'll replace both checks with one positive whitelist. Each character must be a tag letter from "SCDRNIFLMT", a digit '0'–'9', a lower-case 'a'–'f', a '-' or a space. I'm allowing '-' and space because the description probably uses them as filler or separators. That still needs confirming against the code that builds the description. The size check of 127 and the NUL at index 127 stay as they are. A short comment stating the rule keeps the intent visible.